At the counter screen, the test that checks keyboard access to the Printer, Today's Transactions and Logout buttons only presses Space. Staff also use Enter on a focused button, and nothing confirms that Enter opens the right screen while the scanner is listening. The test also stops once Back returns to the counter. It does not check that the token field has focus again, ready for the next scan. I want both keys covered for every counter button. After returning from a pushed screen, the token field should be confirmed to hold focus again.

The data-driven test spaceReachesTheCounterButtons has three rows: printerButton, todaysTransactionsButton and logoutButton. Each row gives the screen the button should open and whether Back from that screen returns to StaffDashboard. The test body forces active focus onto the named button through a small lambda and clicks Qt::Key_Space on the window. It waits for the expected screen and for navigation to settle. For pushed screens it then presses Space on backButton and waits for StaffDashboard. That covers Space only. Enter (Qt::Key_Return) goes through a different key path while the scanner listens outside the token field, and nothing checks it.

I want to add a Qt::Key column rather than write a second test function. Each button row then expands into a Space and an Enter variant, named like "Printer, Space" and "Printer, Enter". Looping over a name and key pair in the data function with QTest::addRow keeps the table short and lets the key and screen expectations share one definition. The lambda takes the key as a parameter and gets a neutral name. The Back press stays on Space, because the point is the key that opens the screen. Varying Back too would double the matrix for little gain. I keep the test's name, since other code may refer to it. Qt::Key has to work as a QFETCH type. That probably works through Qt's meta-type registration for enums in the Qt namespace, but I should confirm that it compiles.

The second gap is focus after returning. When Back lands on StaffDashboard, the token field should take the focus again so the next scanned token goes into it. I'll add a QTRY_VERIFY that tokenField has active focus. It only runs for pushed screens, because the Logout rows return early on MerchantLoginScreen.

In another test, a fixed two-second wait is loosened to "at least two seconds". The scripted drop delay there also rises to 3500 ms. Those adjustments are separate from this one.